When the bug-report file beside the program belongs to another user, sending a bug report should not attach or empty that file. It may even be writable by everyone, but it holds none of the current user's reports; those live in the user's own fallback bug-report file. A send should attach the user's fallback file together with the new report, empty that fallback afterwards, and leave the other user's file exactly as it was. Otherwise one user's send could mail or wipe another user's crash reports, while the user's own earlier reports would never go out.

A send gathers the reports saved so far in the bug-report file, attaches them with the new report, and empties the file once the mail goes out. The existing test for a file that refuses saves checks that such a file is neither sent nor emptied. It leaves open the case where the file beside the program can be written but belongs to someone else. My guess is that the send logic decides by whether the file can be written. A file with mode 0666 passes that check, so the send would probably read and clear the other user's reports instead of the user's own fallback file, which `FallbackBugReportFile` names.

The choice has to follow ownership, not writability alone. It should also match where saves go, so that a send reads the same file that saving writes to. I still need to check the send path and make it choose the file the same way saving does. Another approach would be to refuse any file in a shared place, but that would ignore reports the user legitimately saved beside the program. The fallback file is already where those reports go.

For the test, I put a file named after the process id beside the running executable and fill it with another user's report. I give it mode 0666 and hand it to uid and gid 65534 with `chown`. If the chown fails, as it does when the test is not running as root, I remove the file and skip the test rather than report a false pass. I create the fallback's directory, since it may not exist yet, and write an earlier report of my own there.

The test sends through the fake SMTP server and pins down several things. The result is `scSent`. The other user's file is byte-for-byte unchanged. The fallback file no longer exists. The attachment, found after "filename=" and decoded from base64 with line breaks stripped, is exactly my earlier report followed by the new report and "\r\n\r\n". Both files are removed at the end. This checks both halves: the right file is sent, and only that file is emptied.